Every captured or returned sound block currently costs a short-lived thread whose only job is to make one synchronised call back into the main thread. That detour adds latency and thread churn to a loop that runs every 50 ms. It also needs its own liveness tracking so that a call arriving after the window is destroyed does nothing. The wanted outcome is that the posted wave message is the only hand-off between threads. Blocks should run in posted order, including inside nested event loops and modal boxes, while stale capture generations are still dropped.

Right now WMWaveInData and WMWaveOutDone already run in the main thread, dispatched from the posted WM_WAVEIN_DATA / WM_WAVEOUT_DONE. Even so, each one creates a self-freeing TWaveInThread or TWaveOutThread. That thread immediately calls Synchronize to get back onto the main thread. Because the thread can outlive the window, the window keeps alive_, a shared_ptr to itself. Each thread holds a weak_ptr, and the destructor resets it first so late calls find nothing. All of this is a round trip that buys nothing: we are already where the handler needs to run.

I'll call the handlers directly from the message handlers. WMWaveInData still checks WaveIn.IsCurrent on the generation carried in WParam, so a capture notification from a closed device never counts as a block of the next one. WMWaveOutDone calls OnPlaybackDone for every return, because the raw player needs a step per returned buffer. With no asynchronous hop, alive_, Alive() and both thread classes go away, along with the memory and tthread includes in the header. The destructor keeps detaching the sinks. A message pumped from a nested loop now runs the handler inside that pump, in posted order. The header comment should say so, because code that relied on the thread hop to get out of a pump is probably affected. The raw player's step chain, for example, needs a look for a step refused while another is running.

The trip benchmark loses its WaitForAll, which is no longer needed. It gains a one-way trip_us measured from the post to the handler's start. That figure, alongside per_block_us, should confirm the trip is now microseconds.